The corpus test for the other tools feeds every real corpus table through the JSON and CSV conversions and then runs a Python validity check. Today it works through both corpus folders in one monolithic test. When one table misbehaves it is hard to tell which part of the corpus is at fault. The whole run also needs a generous timeout for the checker, and the suite cannot be split across runs. I want this test to run over the corpora one part at a time, the way the conversion corpus test is being reorganised, so that failures and skips are reported per part.

The present test, OtherTools.CorpusTablesGiveValidJsonAndCsv, builds its own list of tables through a local CorpusTables helper. That helper walks OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR recursively, lowercases extensions to pick out .dbf files, and sorts the paths. The test then converts every table to /json and /csv, expects no signal and either exit 0 or exit 1 with an "E" error line on stdout, and afterwards runs CorpusProgram under python3 with a 600-second timeout. It skips the whole thing if no table is found. So a missing second corpus is silently folded into the first, and nothing narrower than the whole run can fail or be rerun.

The conversion test in the other file is moving to a shared support/Corpus.h. That header probably provides a CorpusPart carrying Corpus, Tables (paths relative to the corpus) and a Missing flag, along with CorpusParts() and CorpusPartName for parameter names. Duplicating the directory walk here would keep two enumerations that can drift apart. So I drop CorpusTables and turn the test into a parameterised suite. CorpusForOtherTools derives from TestWithParam<CorpusPart>, and INSTANTIATE_TEST_SUITE_P(Real, …) is fed by ValuesIn(CorpusParts()). I do not loop over parts inside one test, because then a failure would still not say which part broke and gtest filters could not select a part.

SetUp handles both skips. A missing part skips with "no corpus at" and the corpus path. No python3 skips with "no python3". I do not keep an empty-tables skip. I assume a part that exists has tables, but that depends on how CorpusParts splits things and still needs a look. Each table path is now part.Corpus + "/" + part.Tables[i], a plain string, so the messages stream that string. Output files are still named by index inside a fresh TempDir per test instance, so indices cannot collide across parts.

The checker now handles only one part's outputs, so I lower its timeout from 600 to 120 seconds. If parts are uneven, a large part might still approach that limit, and it is worth watching. The acceptance rules stay exactly as they are: no signal, exit 0, or exit 1 with stdout starting with "E". The per-table informational print to stdout also stays.

To check the result, the test should instantiate one case per corpus part with readable names. A missing corpus folder should skip only its own part and not the others. A real conversion failure should surface under the part's name. The Python check should still exit 0 for every part with valid UTF-8 JSON lines and CSV.